Drawing the textured globe is one of the costliest per-pixel loops in the renderer, and it runs slower than it should. For every pixel it fetches the rotation matrix, light vector, texture fields and work buffers again, and it takes two dependent table lookups to find a texture row. I want the globe's inner loop made cheaper so frames render faster on slow targets. The rendered image must stay exactly the same: same texels, same shading, same dithering, for both full and coarse row steps.

Right now `compute_row` works out a normal and a light value for each sampled pixel. It builds texture coordinates from the normal through `GLOBE_ATAN` and `GLOBE_ASIN` and writes a shaded colour into the current line buffer. Inside the loop it reads `m[0]`, `m[3]` and `m[6]` through the `to_texture` pointer. It also reads `g->light[0]`, `tex->shift`, `tex->pixels` and the `g_work` members. It recomputes the output address as `g_work.lines[g_work.current] + (x - x0)` on every iteration.

The cost comes from the store. The loop writes `uint8_t` values, and a byte store may alias any object. So the compiler cannot assume that `g->light`, `tex->shift`, the matrix entries or `g_work.current` are unchanged after `out[0] = colour`, and it has to reload them on every pixel. The row lookup is a second, separate cost. `v` selects `GLOBE_ASIN[v]`, and that result then indexes `row_offset`, which makes two serial loads just to reach one offset.

For the aliasing I plan to copy every loop-invariant value into a const local before the loop. That covers the three matrix columns, the row terms, `light_x`, `shift`, the pixel pointer and the atan table pointer. The output pointer becomes a local that starts at the current line and advances by `step`. I could instead add `__restrict` qualifiers, but that is non-standard, and it also depends on the compiler trusting the annotation, so plain locals are the dependable route. I will leave a comment explaining why the locals exist, so nobody later folds them back into pointer reads. For the row lookup, `fill_work` can build the composite table directly as `v_row`. It is indexed by `v` and holds the offset of row `GLOBE_ASIN[v]`. Since `v` is clamped to 0..255, 256 entries cover every case, and the per-pixel path drops to one load.

Exactness is what I have to protect. `v_row[v]` must equal the old `row_offset[GLOBE_ASIN[v]]` for each `v`. The arithmetic stays the same: `(lat * height) >> 8`, then multiplied by `width`, in unsigned 32-bit. The only difference is that `lat` now comes from `GLOBE_ASIN[v]` at fill time. The output pointer moves by `step`, and `x` moves by `step` from `x0`, so it stays equal to the old `x - x0` offset. The coarse pass still writes the spare neighbour byte that the line buffer has room for. The depth, light and shade tables are indexed by `q` and `level` per pixel anyway, so reading them through a reference to `g_work` costs nothing extra.

The same aliasing issue shows up wherever a hot loop stores bytes. `fpu_transform_vertices` writes outcodes as bytes and reads its view through `fv`, so copying the view into a local fits the same pattern. Small helpers called in hot paths, such as `fpu_fma` and `depth_frame_vertex`, can be inlined in their headers. I should still check that nothing else reads `row_offset` by name before the field is replaced.

A test should pin down that rendering is byte-identical. Render the globe at several radii, rotations, light directions and texture sizes, with both steps 1 and 2, and compare the frames against results from the current code. A direct check that `v_row[v]` matches the two-step lookup for all 256 values of `v` would catch any slip in the precomputation on its own.